When a player logs in and their saved desktop does not say where the game window stood, the window should fill the screen's work area. That means the panels at the top and bottom stay uncovered and room is left for the title bar. Any restored window that would then sit over the game area, such as the status bar, should move beside it. When the saved desktop does record the game window, the window should come back at the same position and size, with the other windows where they were saved. In both cases a window manager must be able to keep that size.

The login path restores the player's desktop from desktop.kzs under Desktop/<account>/<shard>/<character> in the install. The test helpers are not yet in this file. As far as I can tell, the window itself is only put back when the file carries a game window record, kind 16, whose values hold position and client size. When that record is missing, the window probably keeps whatever size and place it had at startup. That looks cramped on a large monitor. Worse, a status bar saved at (100, 100) lands inside the 640 x 480 game area and covers the world. I still need to look at exactly where the restore decides the window geometry before I change it.

The rule I want is this. If the desktop did not put the window back, the client takes the work area, not the whole screen. It leaves 30 rows for the title bar, and then it moves any restored gump whose rectangle meets the game area off to the side. If the desktop did put the window back, none of that applies. The player's position and size win, and the gumps keep their saved spots. I prefer keying on "the desktop restored the window" over always maximising, because a player who arranged things deliberately should not be second-guessed. Clamping only the gumps is not enough either, because the empty space around a small window is the real complaint.

The work area matters, not the screen size. On a 1280 x 1024 desktop with a work area of {0, 24, 1280, 1000}, the window should sit at left 0, top 24, and be 1280 wide by 1000 − 24 − 30 rows high. The window's size limits and resizable flag must allow that size, or a window manager would shrink it straight back. So the test checks that the window is resizable and that the final width and height are within sizeLimits().

One edge case: with the window record present but the game area frame off, the reload puts the window in the corner regardless. The second test therefore appends AllowWindowResize=on to kz.cfg so that the restored position of 123, 77 is what gets checked. That describes the current reload behaviour, and I am not trying to change it here. I also wait until a status gump exists and then let more than ten frames pass, so any late move has happened before I read geometry.

For the tests, I write the desktop file myself through WriteDesktopFile. It always holds a status bar record (kind 1 at 100, 100), plus a kind 16 window record when one is given. I log in on the null window with setDesktop, and then record the window position, client size and the status bar's ScreenRect. The first test expects the work-area fill and a status bar that no longer intersects GumpRect{0, 0, 640, 480}. The second expects 123, 77 at 640 x 480 with the bar still at exactly (100, 100). That second check pins down that the rearranging does not run when the desktop restored the window.

Besides the client code, the null platform window needs the desktop description, a position query and the size limits used here. I should confirm those exist in the harness or add them. I also update the file comment to mention both outcomes.